Some types in the common library (CommandLine, SystemClock, EngineHost, SignalWaiter, StdoutLogFormat, SettingsProblem) and a few in client and audio lack the T prefix that class types like TClientLog and TServerWindow already carry. The inconsistency makes the code harder to read and search. Every type should follow one naming convention across the project, with no change in behaviour.

Right now the client window runner takes a common::CommandLine, builds a common::SystemClock and a common::EngineHost, and sets up a common::SignalWaiter whose callback handles SIGHUP by calling RequestReload. Around it sit TClientProgramOptions, TClientLog and TWindowEngine, all with the prefix. The mismatch is only in naming, but it runs through every runner: the server window runner, both programs' headless paths, their main functions (SignalWaiter::BlockSignals), EngineOptions, and the makeEngine callback signatures. So I rename everywhere at once and don't keep aliases. Aliases would let the old names spread back in, and the whole project is mine to update.

In this file the change is textual. The signature becomes common::TCommandLine with the same argument order. The local clock, host and signal waiter take their new type names. The lambda body, the display check and the SIGHUP handling stay as they are. The header's declaration, the forward declaration of TEngineHost, and the BlockSignals comment have to match. ClientEnvironment, NullClientLink and WaveDirection follow the same rename in the other files. The real test is that everything compiles and links. The existing tests should pass without any change to their behaviour, needing only their references to the new names.